The Corvek new-directory check classifies a folder by looking at its whole disk path, not only at the levels below its section. Folders above the section can change the verdict. A section folder named like TV-X264 makes new releases in it pass as folders inside a release. A parent such as 2024 passes for a day folder. A section's own folder, even when given with trailing separators, can count as a release.

Only the levels below the section should decide what a new directory is, and a section folder should always get the outside-sections answer.

Today runCorvek tests kSubfolderPattern against toBackslashes(run.eventPath), which is the full path on disk. It also hands findDatedFolder the whole event path with a trailing separator, and then compares the match position and length to decide whether the new folder is itself a day folder. So anything the section sits under can match. In the case here, a section called TV-X264 under 2024 makes every release in it look like a subfolder, and then no dupe row is recorded. An empty relative path, meaning the section folder itself, falls through into splitText and gets treated as a release.

I'll return run.hook.outsideAnswer early when relativePath is empty. Trailing-slash forms like "mp3//" probably reduce to empty earlier, which pathIsNewFolder seems meant for, but I need to check that. I'll test the subfolder regex against "\" plus the relative path with backslashes, so the first level below the section still has a leading separator for the pattern to anchor on. findDatedFolder changes to take the "/" separated relative path and return name and after. "The new folder is a day folder" then just means after is empty, and there's no offset arithmetic. Sundrel and datedRelativePath must switch to the new signature too. Tests should cover a section under 2024/TV-X264 with its releases, Proof and Sample folders, the rows recorded, and the "mp3", "mp3/" and "mp3//" variants getting the outside answer with no row and no announcement.